The removal calls on CatalogSet are named inconsistently: DeleteAllEntries, RemoveNamedEntry, RemoveChildNamed and RemoveContainer sit side by side. Callers have to guess which verb and word order each one uses. The removal API should follow one naming scheme, and callers and tests should use it.

CatalogSet mixes verbs and word orders for removal. DeleteAllEntries clears every entry. RemoveNamedEntry drops the first matching entry under a container. RemoveChildNamed drops a disk container by label. RemoveContainer is called as RemoveContainer(parent, item, label). I want every removal to use "Remove" and put "Named" after the noun, matching EntryNamed. That gives RemoveAllEntries, RemoveEntryNamed and RemoveContainerNamed, the last one pairing with RemoveContainer. The renames keep the existing behaviour and only change the names. I am not adding forwarding aliases, because having two names for one call would bring back the same confusion.

This compare test file calls DeleteAllEntries in two places. One is in the step where the catalog unloads while the disk is being read. The other is in the loop that reloads the WORK catalog with the file list in both orders. Both become RemoveAllEntries. The other callers change the same way: OpenAllCatalogs, JoinCatalog, CatalogNewDisk::Finish and the catalog-set, new-disk and find-files tests. I should then search the whole project for any remaining old names. No new test is needed, because the existing tests already exercise each renamed call, so compiling and passing them is enough.